The input and output line objects raise change events, but a client has no direct way to read or clear their change flag, as it can on other objects that raise change events. Clients need that flag both readable and settable on both line kinds. Then they can poll or reset change state the same way everywhere.

The shared line template ccVexIOLineQVL already mixes in ccChangeEventImpl, so each line object keeps a change flag internally through hasChanged and setHasChanged. Nothing answers for that flag from outside, though. The line classes expose the dispatch interface, the change-event configuration and the connection points, but no interface carries a HasChanged property. I add IVexLineChangeState as one more base of the template. Its get_HasChanged returns VARIANT_TRUE or VARIANT_FALSE from hasChanged and rejects a null pointer with E_POINTER. Its put_HasChanged passes any nonzero VARIANT_BOOL on to setHasChanged as true. Putting this in the template, rather than in each line class, gives the input and output lines one behaviour.

The base class alone does not make the interface reachable. Both the input-line and the output-line QI maps each need an entry for IVexLineChangeState. A test should query each line kind for the interface and check that a null out-pointer gives E_POINTER. It should also check that the getter reflects the flag after a change and after it is set to false and to true. Any nonzero value, not only VARIANT_TRUE, should read back as VARIANT_TRUE.